When the mail settings are saved and the mail key file cannot be read or created, the warning says only that the password won't be saved and will be asked for when sending. It should name the folder involved, so the user knows where to look or fix permissions.

In TfrmConfiguraMail::bPostClick, SellaContrasenaMail reports through its out-flag guardada whether the password could be kept in the mail key file. If it could not, MuestraMensaje shows a fixed mtWarning with mbOK and saving goes on. The text says the file can't be read or created but never says where it is. On a machine with odd permissions or a redirected data folder, the user has nothing to act on.

CarpetaClaveCorreo() already gives the folder the key file lives in, so I'll put it into the message with arg, not build the path again here. That keeps the message right if the location logic changes. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. The flow stays as it is: one warning, then TfrmHijoM::bPostClick. Any test that expects the exact old warning text needs updating. A test should check that the message now contains the native form of that folder.